Parameter rows say nothing about how their 0..1 value should be read. A host or editor cannot tell a percentage from a switch, a list of choices or a frequency. Every row, including the generic control rows handed to a unit's control, should carry a description of how its value reads, so its units, range and kind can be shown properly.

Today `controlRow` builds a `Parameter<Effect>` from a name, label, default value and controller. Its setter passes the value to `setControl` on the unit that `Member` names, and its display text comes from `getControl`. The info struct now takes a pointer to a reading as well, and the shared rows already give one: `mixRow` gets percent and `tempoRow` gets BPM. So `controlRow` also has to pass one through. Most plug-ins that use it probably have plain continuous controls, so I give it a trailing parameter that defaults to `&kPlainReading`. Existing callers then keep compiling. Rows that need a percent, choice or switch reading can name one.

I keep the reading a pointer to a constexpr object rather than a copy. The readings are shared static tables, and the other row builders point at them the same way. Callers that mean something other than plain still need a look, since the default would quietly mark them as plain. A test should check that a `controlRow` made without the argument reports the plain reading, and that one made with an explicit reading reports that same object.